The file-check module still carries a check for whether a named file can be atomically rewritten in place, along with its declaration and unit test. Nothing should depend on it any more, so it should go, keeping the file-check interface limited to checks that are actually used.

Right now file_can_be_rewritten rejects empty names and names containing a NUL byte. It then canonicalises the path, following symlinks, and insists on a regular file. The file must have at least one write permission bit set and pass access(W_OK), and its parent directory must pass W_OK | X_OK. The header comment and a table-driven test pin all of this down. I believe the atomic-rewrite path that needed the check no longer exists, so keeping it only adds surface to maintain. Before deleting, I still need to search the project to confirm that no caller remains.

I am removing the whole thing rather than leaving it unused. That means the definition, the header declaration with its comment, and the FileChecksTest case that builds the plain file, the read-only file, the symlinks and the fifo. valid_file_exists, check_file_exists and check_drive_ready stay as they are, along with their tests. No new test is needed beyond the remaining suite still building and passing.